The topology dialogs for building lines and reducing points each carry their own copy of the same boilerplate. That copy covers the warning message box, the captions and initial enabled state of the add, edit and delete buttons, the wiring of those buttons and the source list to the layer list, the close and start button setup, and the start handler that disables the form, runs, and re-enables on success or error. The copies drift easily and make each form harder to read. I want this behaviour defined once and reused, with each dialog looking and acting exactly as it does today.

Today TfrmBuildLines has its own anonymous-namespace Warnung that opens a vcl::MessageDlg with a warning icon and an OK button. TfrmReducePoints has an identical copy. Both constructors set the captions "Löschen...", "Bearbeiten..." and "Hinzufügen...", disable btLoeschen and btBearbeiten, and set btClose to "Schließen" with mrCancel. They also set btStart to "Start" and disable it. Each form then has four member handlers that forward to FLayerListe. btNeuClick calls Neu with a default entry and the ZeigeDialog callback, btBearbeitenClick calls Bearbeiten, and btLoeschenClick calls Loeschen, each followed by UpdateStart. lbAusgangClick calls AuswahlFolgen. The only real difference between the forms is the default layer value and the dialog type.

btStartClick has the same shape in both forms. It disables the form, runs the work in a try block, and then re-enables the form and sets mrOk. On an exception it re-enables and calls ZeigeFehler. Because this is copied, a fix to one copy, such as forgetting to re-enable on one path, would not reach the other. That copying is the cause of the problem.

I plan a small shared header, LaufKnoepfe.h, that both forms include. BeschrifteLaufKnoepfe(btClose, btStart) applies the close and start captions, the cancel result and the initial disabled start. StarteLauf(form, work) owns the disable, try, re-enable, mrOk and ZeigeFehler sequence. ZeigeWarnung replaces the local Warnung copies. It is passed straight to BildeLinien as the warning callback, so its signature has to match what that function expects. For the button trio I give the layer list a Verbinde method. It takes btNeu, the default entry, the dialog callback and an after-change callback, which here is UpdateStart. Verbinde then sets captions and enabled state and hooks the click events itself. Verbinde receives only btNeu explicitly, so I still need to check how the layer list reaches btBearbeiten, btLoeschen and lbAusgang. It probably binds them already, but that needs a look. A common base form class would be the other obvious route. I prefer free helpers plus a method on the list because the forms differ in base construction and layer type, and composition keeps each form's own TForm setup untouched.

Behaviour must stay identical. The start lambda must still set FFCName only inside the guarded block. TReducePoints must keep its post-run EntferntText warning inside the lambda, so the warning still appears before the dialog closes with mrOk. The mrOk result must be set only when the work completes without throwing. The form must be re-enabled on both paths, which the helper now guarantees in one place. Validation code in cbOutConnectionChange and edOutFeatureExit only swaps Warnung for ZeigeWarnung, and the messages "Ungültige Connection!" and cFeatureClassVorhanden stay the same.

Alongside this change, the headers of both forms have to drop the declarations of btNeuClick, btBearbeitenClick, btLoeschenClick and lbAusgangClick. platform/vcl/Dialogs.h is no longer needed in the form sources. Any other topology form with the same pattern should probably move over too, but I will check rather than assume.

Tests should pin down several things. After construction the delete and edit buttons are disabled, the captions match the old texts, and start is disabled. Clicking add with a dialog that returns a value adds an entry and triggers UpdateStart. When the run throws, the form ends enabled, the modal result is not mrOk, and the error is shown. When the run succeeds, the modal result is mrOk and the form is enabled again.